The preferences window tests have become noisy and repetitive, which makes them harder to read and maintain. Every settings string check wraps its expected value in an explicit optional. Two almost identical update callbacks are written out by hand. A desktop entry is written with a hand-rolled open, write and close. The overlapping-clicks case sits in a separate test that repeats the window setup of the click test. I want the suite shorter and clearer, in line with the other test files being tidied now, while checking exactly the same behaviour.

Today each settings check compares `settings().stringForKey(...)` against `std::optional<QString>(...)`, and `selectedToolbarItem()` gets the same treatment. The wrapping adds nothing. The point of each check is the string, and a plain `QString` (or the `customSearch` constant) states it more directly. I still need to confirm that `QCOMPARE` accepts an optional on one side and a `QString` on the other with this Qt version. It probably does, since the two compare with `==`. If it does not, the whole simplification fails to compile, so this is the first thing to check.

The overlapping-click test, `newestPaneWinsWhenClicksOverlap`, builds a window, shows it and waits for exposure. `clickingAPaneAnimatesToItsSize` already does all of that. Folding the overlap case into the click test removes that duplication, and a short comment above the test can say it covers both behaviours. The ordering matters. The existing click test ends by checking that an unknown item such as "1001" changes nothing and leaves `currentViewController()` equal to the custom search pane. So in the merged overlap section I trigger general first and custom search second. The newest pane is then custom search, and I reassign `pane` from `centralWidget()` so the unknown-item check that follows still holds. The section still checks that the second trigger replaces the animation, that the custom search item is checked, and that the animation finishes. It also checks that the overtaken pane, held in a `QPointer`, is eventually destroyed.

In `init`, the two `onUpdate` lambdas differ only in the plugin name. I can loop over `{alpha, beta}` and capture `plugin->name()` by value in each lambda. The recorded events stay "update Alpha" and "update Beta", assuming `name()` returns the name passed to the constructor. That is worth a quick look in the test plugin.

For the desktop entry test, I can replace the `QFile` sequence with a shared helper, `TRTestSupport::writeFile`, that returns success so it can be wrapped in `QVERIFY`. Another test file in this cleanup writes a bookmarks file the same way. The helper belongs in a common header, and the new include follows from that.

In `unknownStoredPaneOpensGeneral`, the guard around `setObject` skips the write when the stored value is invalid. Dropping it is only correct if `setObject` with an invalid `QVariant` leaves the key absent or removes it. I need to check that in the settings class before relying on it. Otherwise the "nothing stored" row would test something different.

No production code changes here. The tests should pin down the same facts as before:
- an overlapping click leaves the newest pane current and checked, and the overtaken pane is destroyed;
- unknown items are remembered verbatim;
- the menu icon and custom Google prefix keys hold the exact strings typed or selected, including the empty prefix;
- the last selected pane is stored on close.

I need every test to still pass, and the merged test must not depend on animation timing beyond what `QTRY_VERIFY` already tolerates.